Restoring many small files from an archive is far slower than it should be. Today every file is handled as if it were the only one. The archive is opened and its whole directory is searched again for each entry. The destination folder is created anew even when the previous file went to the same folder. The window's events are processed after every single file. The restore should handle hundreds of small files from one archive quickly. The window must stay live, and the cancel button must keep responding. The archive's medium must be free to eject once the restore ends, however it ends.

Right now RestoreWalk::run calls restoreRecord for each record and then calls m_host.processEvents after every record. restoreRecord calls Platform::makePath on the destination folder every time, even for a skipped file. In the zip code, extractEntry opens the archive through openForReading for each entry. Its locateEntry then walks every entry name, because libzip's own lookup reads the names as code page 437 and misses bytes that are not UTF-8. For a hundred entries that means reading the directory a hundred times and scanning it linearly each time.

On the zip side, the opened archive stays open per thread, together with a hash of the first index for each decoded name. It is reused only while the path is the same and the file's device, inode, size, mtime and ctime still match. That way an archive replaced under the same name is read anew. An archive kept open holds the medium, so releaseArchive has to close it. In run I call it from a small RAII guard so that every return closes the archive, including the cancel path. The database restore path extracts one entry and needs to release the archive afterwards as well. In restoreRecord I remember the last folder that was made in m_madeFolder and skip makePath while the next record's folder is the same. I clear m_madeFolder at the start of each run, because a folder could have been removed between two walks. For events, a QElapsedTimer limits processEvents to once per 20 ms, and the first record always processes events. The cancel check still runs after every record, so a request already seen is answered at once.

A test should zip two entries and extract both. It should then rebuild the archive under the same name with different, longer content and check that extraction returns the new bytes. It should also check that a missing entry still fails, and it should call releaseArchive at the end.